Edge traversal misses faces across a non-manifold edge. When a third face (a fin) shares an edge with two others, a walk that starts on the fin cannot reach them, and the fin is not found as a neighbour in return. Selections and walks on such meshes stop short. All faces sharing an edge should count as neighbours of each other.

The test comment says that the fin, face 2 on the edge shared by faces 0 and 1, once had no neighbour. So the edge-list adjacency probably keeps room for only two faces per edge, and a third face is dropped or overwritten. The real fix belongs wherever the edge list and its face links are built. That means every face on the edge has to be linked to every other face there, not just the first pair. I would rather do that than special-case the traversal, because the shortest path table also reads these links. That table should end up with three links between the three faces, each one step apart in mode 0.

In this file I add a traversal test on named::non_manifold_edge, built with MESH_EDGE_LIST and MESH_FACE_NORMALS. The test walks with EdgeTraversal at an angle of 180 so that normals never block a step. From face 2 at depth 1 the walk should reach 2 faces, with faces 0 and 1 marked. From face 0 it should reach faces 1 and 2. At depth 2 the walk should reach all 3. That pins down adjacency in both directions.